When the browser lists a folder on a device volume, the length it shows for a session, mp3 or wav file is not read from the file that the listing checked. The file is looked up again by its path, so if something else sits at that path by then, such as a replacement or a link off the volume, the length can come from a different file. The length should be read from the same file that was listed and checked. Hidden files and files of other types should never be opened. Stopping a listing should still give no result.

Today BrowserLB::ListFolder takes the full vector that Platform::ListFolder returns and skips hidden names and file names whose type OSNFIleTypes::TypeOf does not know. For each remaining file it calls GetTrackLength(e.Path). That call resolves the path again. For a session file, sessionLength runs FactsOf and OpenForReading on the path and reads the little-endian header word at 2 * osnHeader::SessLength. For mp3 and wav, it checks FactsOf and then asks Platform::trackLengths().Seconds(path). Whatever the listing checked about the entry, the file behind the path can change before that second lookup. The header comment says the listing stays on the mounted volume and does not follow links off it, but the length read does not keep to that.

The fix is to read each length through a file that is opened once, during the listing itself, and never to go back to the path. I will have Platform::ListFolder take a filter and a per-entry callback, and hand the callback an entry that carries the open descriptor in item.File. The filter rejects names starting with '.' and files of unknown type before anything is opened, so only visible folders and files of the editor's types are touched. I could keep the vector and add a descriptor to each entry, but then every descriptor would stay open until the loop ends. A callback lets the platform layer own each descriptor and close it right after use. It also lets the stop flag end the walk early: the callback returns false, and I return nullopt when the walk fails or stop is set.

For the length itself I will split GetTrackLength. A new LengthOf(int file, const QByteArray& path) does the type dispatch and reads only from the given descriptor, where -1 means none. GetTrackLength stays for callers that have only a path. It now checks the type first, so it opens nothing for unknown types, then opens the file if FactsOf says it is a regular file, and passes f.handle() or -1. sessionLength will take the descriptor and use ::pread at offset at, so it does not depend on or disturb the file position. It returns 0 when fewer than two bytes come back, as the old size check did. This needs unistd.h.

Some edge cases need care. A file that cannot be opened still gives 0. For a session file it returns 0 quietly. For mp3 and wav it still logs "Error Getting Song Length for" and returns 0, the same path the old code took when the file was not regular. Entries now take Folder straight from item.Facts.Folder. Dates still come from item.Facts.Modified, which describes the same checked entry.

Other code has to follow. Platform::ListFolder needs the new filter and callback signature, including opening and checking each wanted file and closing it afterwards. Platform::trackLengths().Seconds needs a form that takes a descriptor along with the path, which it probably uses only for logging or type detection. Any other callers of the old Platform::ListFolder or the path-only Seconds still need a look. The declaration comment of ListFolder in the header should say that entries stay on the volume's own file system, and LengthOf gets a comment too.

A test should list a folder in which a file is swapped for another after it is opened, and show that the length comes from the opened file. It should also confirm that hidden files and files of other types are never opened. It should check that setting stop partway through returns nothing. The session cases should cover a header shorter than the word, which gives 0, and a known length word. Finally, GetTrackLength should return 0 for an empty path, an unknown type, and a missing file.